Within microkelvins below the critical temperature, Region3_VPT fails for pressures only a few rounding steps beside the saturation pressure. For example, 220.63999900050734 bar at 373.945999626054 °C reports an unknown error instead of a volume. Such states are valid and must resolve to a volume near the critical volume that reproduces the given pressure.

Right now Region3_VPT picks a volume bracket from which side of the saturation line the pressure lies on. On the vapour side that is VapourVolumeBracket(T) up to kV_15. It then returns whatever SolveRegion3Volume gives for that bracket. Very close to Tc, the pressure loop of the region-3 isotherm need not contain Psat(T). A pressure just beside the line can then have its only root on the other side of the loop, so the chosen bracket holds no root and the solve fails. I keep the existing path unchanged below kT_FitLimit. Above that limit I try the usual bracket quietly, and if it finds nothing I retry on the opposite side: VapourVolumeBracket..kV_15 when ps < p, otherwise kV_16..LiquidVolumeBracket. The retry reports through the caller's ok. A fixed swap rule would be wrong for points where the usual bracket does work, which is why the retry only happens on failure.

The test covers three offsets below Tc, starting at 3.73946e-7 K. For each it walks 16 adjacent doubles, starting 8 steps below Psat(T). Every state must report ok, give a volume within 5% of vc, and round-trip through Region3_P to 1e-9 relative. The test also counts 48 states so the loops cannot silently skip any.